The customer's program can now put a request into its report, naming the product, the customer and the e-mail. The licence desk ignores it. A report without its PC's export is still refused unless the desk types --product, --customer and --email, even when the request already names all three. A copied HWID is also always refused, even when the desk gives all three values. The tool should issue from a report's request, with the command line still overriding it. Where a request and an export disagree, the request should win, and the licence's correction note should say so. A bare HWID should be accepted once the desk names all three.

Today `ReadInput` marks every `ReceivedKind::kHwid` input as an error straight away, saying that an HWID alone names no customer. That decision is made before the options are known. In `Issue`, the options only become final after `Corrected` merges in a previous ledger licence. So I cannot decide in `ReadInput` whether the desk has named everything. I'll drop that branch there. After `options` is settled in `Issue`, I'll set the error on each still-clean HWID input from a small helper, `BareHwidError`. It returns an empty string only when product, customer and email are all present. `ReadInput`'s other checks, an invalid reading and an empty HWID, stay as they are.

For requests, I expect the reader to set `received.request` and to copy the asked product, customer and e-mail into the report's `reading.fields`. That way `PlanLicences` can treat the request as one more set of fields with a defined precedence: the command line first, then the request, then an export. I'll find the first input that carries a request. Its product becomes the single chosen product when `--product` is absent, so that report yields exactly one licence and its product is not split across the exports' products. That requested report also becomes the licence's source ahead of a plain report. For the customer and e-mail, the request is the `given` fields, taking the place of the contact export.

I'm changing several `!IsReport` checks to `IsExport`. With bare HWIDs now able to reach planning, "not a report" no longer means "an export". An HWID input has no product or contact of its own. If it were counted, it would add an empty product to the list or be picked as the contact. Contact choice is now limited to exports. The front-of-`with` fallback stays, so the contact is still set whenever `with` holds any file.

The correction note needs the most care. It used to run only for options given on the command line, and compared them with the exports' values. Now it also runs when there is no option but there is a request. In that case the value the licence holds is the request's field, and the exports that say otherwise are listed. When an option and a request both exist, the request itself is one of the files that "say" something different, so I'll put it at the front of the list. The "file says"/"files say" wording must count that widened list, not just the exports. To build the exports list I'll move `FilesOf` into this file, filter it with `IsExport`, and declare it in the header, since `Issue` already uses it. This replaces the old insertion of the source at the front.

In `FieldsOf`, a report without an export beside it still needs the three options. A report that carries a request doesn't, since the request names all three. I'll add that exception and mention it in the refusal text.

Tests should pin down several cases. A request alone issues with no options. `--customer` over a request produces a correction note quoting the request's value. A request beside an export with a different name yields a licence under the request's name, with the export's name in the note. A bare HWID is refused when any of the three options is missing and issued when all are given, including values filled in from a previous licence. A report without a request still gets the refusal.